Start-up is slower than it needs to be. Setting the program's window icon from the bundled PNG makes the toolkit probe every installed image plugin first, and start-up pays to load each of them. The icon should come out pixel-for-pixel the same, without that cost.

Right now Application's constructor sets the window icon with QIcon(QStringLiteral(":/images/calvetra.png")). Loading it that way lets the toolkit ask every image plugin whether it can read the file, and each plugin gets loaded. The login logo in TfrmPassword uses QPixmap(path) in the same way. We already know the file is a PNG. So I'm routing both through programPicture in ui/Icons. It forces the PNG reader with auto-detection turned off and caches the result in QPixmapCache, so the second caller decodes nothing. I'm keeping the QIcon constructor and only changing what feeds it. That means the icon carries a single 128×128 size, and the test pins that down.

A test should check several things. programPicture must give the same pixels as QPixmap(path), both on the first call and from the cache. The login logo must match the scaled original. The window icon's sizes and pixels must match too. A missing file, or a resource that is not a PNG, must give a null pixmap. I'll also leave a comment in the constructor: the login waits for the font configuration that main started reading, before it makes its first widget that needs a font.